The frame assembler tests repeat themselves. The parameterised reassembly test walks a complete frame in both pixel formats: packet count, image bytes, sampled pixels and the trailing parameter line. Other tests already check whole frames against their packets, so this one mostly adds run time and maintenance without new coverage. One windowed-frame case and the hundred-frame frame-rate test also look redundant. The suite should be trimmed so that each remaining test checks something only it covers, while still confirming how fetching behaves: nothing comes back before the first frame, and a fetch does not consume the frame.

Today the Reassembly suite is a TestWithParam over FormatCase (eightBit, imageBytes, packets), with one 16-bit and one 8-bit instantiation. Each run checks that a fetch before any frame returns 0. It also checks that PacketCount and ExpectedPacketCount match the expected count, compares the image size, pixel kind and bytes per pixel, samples pixels every 997 bytes against PixelByte, compares the parameter line after the image, and fetches again to show the frame is not consumed. Most of that describes a whole frame set against its packets. That is what DamagedFrame's rows (16-bit) and NetFrames (both formats) are meant to cover, so keeping it here means changing the same expectations in several places whenever the layout moves. I'll confirm those suites really assert the same content before relying on them.

What only this test settles is how Fetch behaves: it returns nothing before the first frame, then the newest frame, and a second fetch returns the same data. I'm reducing it to a plain TEST with one format. I'll use 8 bit because the header numbers are small and easy to check. It feeds one FrameSpec with eightBit set and asserts result 1. It compares imageBytes, pixelKind and bytesPerPixel together as one array against 327680, 1 and 1, so a failure prints all three at once. It then checks that a second Fetch returns identical data. A short comment above the test will point to where the full-frame checks live, so nobody adds them back here. Keeping the parameterisation just to repeat the header check for 16 bit would bring back the duplication I'm removing.

In the WindowedFrame instantiation, the 320×240 window on a 640×512 sensor (valid, 60 packets) is one more small in-bounds case beside the other valid ones. It seems to add no new edge, so I'll drop it. The cases that do pin edges stay: 1280×256 valid, 1280×257 and 640×513 just over the limit, 1281 wide, the 64×20 ones, and the degenerate 64×2 valid case with 0 packets.

The frame-rate test feeds a hundred 64×20 frames with rising blockId. It checks GetFrameRate stays 0 before each frame, that FrameCount reaches 100, and that the rate is then positive. It feeds a hundred frames, and the hundred-frame threshold is probably asserted wherever the frame-rate logic is tested. I'll check that some other test still covers it before deleting this one. If nothing does, a smaller version has to stay somewhere.

No production code changes. The Fetch helper, Feed, FrameSpec and the Fetched struct stay as they are. The new test uses std::array, so I'll make sure <array> is included. If PixelByte or ParameterLine end up with no remaining callers in this file, they become unused helpers and I'll remove them too. The remaining test should still catch a Fetch that returns a frame too early, one that reports the wrong format fields for 8 bit, and one that clears its frame on read.